Importing customer rows into an SQLite database wraps every single row in its own savepoint. To keep that from writing a temporary file per row, the import quietly switches the connection's temp_store setting to memory and tries to put it back when it finishes. So a large import is slower than it should be, and it changes a connection-wide setting that anything else sharing the connection sees in the meantime. On SQLite the import should leave connection settings alone and skip the per-row cost. One refused row must still fail on its own. A real storage error must still stop the batch. PostgreSQL behaviour stays as it is.

Today `Writer::store` always opens `SAVEPOINT import_row`, looks the number up with `m_taken`, then runs `m_insert` or `m_update`. On success it releases the savepoint. On failure it goes back to it, so the enclosing batch transaction survives. Because that savepoint exists for every row, the constructor calls `keepSavepointsInMemory`, which reads `PRAGMA temp_store`, remembers it in `m_tempStore` and sets it to MEMORY. The destructor writes the old value back.

The savepoint is only really needed on PostgreSQL, where a failed statement poisons the whole transaction until it is rolled back. SQLite undoes a refused statement by itself and leaves the transaction open. On SQLite the per-row savepoint buys nothing for a constraint failure, yet it costs the journal work and forces the pragma juggling.

I will decide once, from `SqlDialect::isPostgres(m_db)`, whether rows run under savepoints, and keep that in `m_savepoints`. With that in place the temp_store handling and `m_tempStore` can go. I am not making the pragma restore more robust instead, because the setting is only touched for the savepoints' sake. The row logic moves into a `write` helper that both paths share. It returns the outcome, the reason text, and the `QSqlError` that caused it.

The trouble with dropping the savepoint on SQLite is telling a row refusal apart from a failure that may have ended the transaction. Disk full, I/O errors and a busy lock are in the second group. I classify on the native error code. Qt's SQLite driver probably reports extended codes, so I mask with 0xFF to get the primary code. Only 19 (SQLITE_CONSTRAINT) and 20 (SQLITE_MISMATCH) count as the row's own fault. Anything else sets `m_error` to the reason and returns `Broken`.

There are a few edge cases. A duplicate number without update is refused by the code itself and leaves the `QSqlError` invalid, so it must stay `Failed` rather than `Broken`. That is why the check also requires `failure.isValid()`. A failing lookup through `m_taken` is not a constraint error, so on SQLite it will break the batch, which seems right for a plain select. The old path called the private `exec(q, reason)` helper. `write` needs the raw `QSqlError`, so it calls `exec()` on the query directly. I need to check what that helper does beyond filling in the reason, particularly any waiting on a held write lock tied to `kLongestWait`. If it does more, `write` has to keep that behaviour and not just classify a busy error as `Broken`. The PostgreSQL branch keeps its existing release and rollback handling. I should also check whether `<optional>` is still needed elsewhere in the file once `m_tempStore` is gone.

Tests should cover the following. On SQLite, an import where one row violates a NOT NULL or unique constraint counts that row as failed with a readable reason and commits the others. A duplicate number in insert-only mode fails with the 编号重复 message and the batch carries on. `PRAGMA temp_store` reads the same before and after an import. On PostgreSQL, a refused row in the middle of a batch still leaves the rows before and after it stored.